When the first message a client sends is meant for the stateless protocol era but its envelope is incomplete, the server ends the process as if a handshake-era client had broken the handshake rules. Examples are a request whose `_meta` has members under the `io.modelcontextprotocol/` prefix but no protocol version, or a "server/discover". Such a client should instead get a proper -32602 error naming what is missing, and the connection should stay up. Requests inside a running handshake session must keep their current era, even when they carry prefixed `_meta` members such as a related task.

Today the receiver decides a request's era with `is_modern_request`, which only asks whether `params._meta` holds the protocol-version member. In `serve_message`, anything without that member and outside a legacy session goes to `serve_before_handshake`. There, anything other than "initialize" or "ping" ends the process unless `modern_served` is already set. So a stateless client whose very first request has a malformed envelope, for example with other `io.modelcontextprotocol/` members but no version, never reaches `envelope_error`. It hits the handshake rule and the process exits. `modern_served` also deliberately ignores "server/discover", so a client that discovers and then sends a request without its envelope is also cut off.

The root cause is that one test answers two different questions. Inside a handshake session, the question is whether the client has really switched to the stateless era. Only the full envelope, meaning the protocol-version member, should answer yes, because handshake-era requests legitimately carry `_meta.progressToken` and may carry prefixed members such as a related task. Outside a session, the question is whether the client meant the stateless era at all. A discover call or any prefixed member is enough evidence for that, and the reply should be the stateless era's -32602 rather than a termination. So I split the predicate into `carries_protocol_version` and `meant_for_stateless_era`, and I give `EraState` an `era_of` that picks between them based on `legacy_session`.

I am also collapsing `modern_seen` and `modern_served` into one `stateless_seen`. Once discover counts as stateless, excluding it from the "served" flag no longer buys anything. After any stateless request, a later request without an envelope is refused with `missing_protocol_version()`. That reads better than ending the process. `undecided()` follows the same single flag. Notifications before any era use the notification overload of `meant_for_stateless_era`, so a stateless client's notification with only a partial envelope no longer ends the process either.

I want the era decided once, in `serve_message`, and then carried along, rather than recomputed downstream from the request. So `handle_request`, `run_request_task` and `answer_request` take an `Era`. The tool-call lambda captures it. `make_request_context` receives it instead of working it out itself. `withdrawable` now reads the passed era. The guard around `store_client_info` becomes "initialize in the legacy era", so that an "initialize" carrying prefixed members outside a session is treated as stateless and does not record client info. Other files still need updating to match: the request context builder, the dispatch code that now keys its answers per era, and the envelope helpers whose old names go away. I also need to check every remaining caller of `is_modern_request` and `is_modern_notification`.

There are edge cases to handle. A `_meta` that is not an object counts as no envelope. A prefixed member that appears only in a legacy session leaves the request in the legacy era. A second "initialize" inside a session still goes through the legacy path. "ping" before any era is still answered by `serve_before_handshake` as long as no stateless request has arrived.

Tests should pin down several behaviours. The first request carries a prefixed member but no version, and it gets -32602 while the process keeps running. A bare "server/discover" first is answered, and a following bare "tools/list" is refused with the missing-version error instead of ending the process. A plain non-initialize request as the first message still ends the process. Inside a handshake session, a request with a related-task member and no version is answered in the legacy era. A prefixed notification before any era does not end the process.